The File menu's picture-output commands do nothing useful today. Printer Setup, Print, Print Now, Copy, and Write EPS/TIFF/WMF/EMF each only show a "not available yet" message. The output code now exists, so these commands should do their real work: set up the printer, print with or without a dialog, copy the picture to the clipboard, and write the four file formats. Write EPS and Write WMF stay greyed in the menu for the life of the window. They still have to work when a script sends them by id, because scripted runs depend on them.

Right now `run_menu_command` looks up an installed handler first. Failing that, it switches on the id for page setup, exit, colour, background, pen width and About. Every other id falls to `not_available`, which maps the eight output commands to "not available yet" messages. The header comment assumes picture output will install its commands through `set_menu_command_handler`. I'd rather call the output entry points (`PRINTER_SETUP`, `PRINT_WITH_DIALOG`, `PRINT_NOW`, `COPY_PICTURE`, `WRITE_EPS`, `WRITE_TIFF`, `WRITE_WMF`, `WRITE_EMF`) straight from the switch. The command table stays in one place, and a handler stays an override: null restores the command's own action. So `not_available` goes, its cases become real calls, and `default` simply does nothing. This matches the rule that unknown ids do nothing. The header comment on `set_menu_command_handler` needs rewording to say this.

The tricky part is Write EPS and Write WMF. Their items are greyed permanently, yet scripts sending `menu 11` or `menu 13` must reach them. Today the scripted `menu` step treats any greyed item as a user click that does nothing, and only sends ids with no item to the window directly. I'll add `greyed_for_good(int id)` here, true for exactly those two ids. The script driver can then tell "greyed for the moment" (picture commands 2, 3, 6, 12, 14 before a picture exists) from "greyed for good". For the latter it sends the command anyway. Keeping the list beside the menu code means one source of truth rather than a duplicate in the script layer. The script syntax comment should say the same, and should also say how `answer ok` and `file PATH` drive a print dialog: the default printer, or a PDF file.

One edge case is that Print is greyed without a picture. A scripted `menu 6` before drawing must still do nothing, unlike EPS/WMF.

For tests, the test that expects the "not available" messages goes away. The scripted-menu test should now run `menu 6` with no picture and check that nothing is logged except the About message. Colour should stay off. The output modules will probably need their own tests for files written and clipboard contents, and those need a look separately.